Editing a cell in the string grid always throws away the row's packed block and builds a new heap block, even when the new text is the same length or shorter. Whole-column rewrites, such as renumbering row labels or reformatting a column, therefore give every row its own heap allocation and fragment memory on large tables. Edits that fit should stay inside the row's existing storage. There should be a way to rewrite every row in one compact pass. There should also be a way to tell whether a row is blank from some column onward, and to put a row's height back to the default.

Right now PackedRow has no record of leftover room. Its header holds only `cells`, `heap` and `wide`. Because of that, setCell collects every cell into a vector, builds a fresh block and frees the old one, and a row that came from an adopted arena moves to the heap as soon as it is touched. I will add a 32-bit `spare` count of unused text bytes at the end of the block. `layout` sets it to zero. `assign` also has to zero it on each copy, because the copy is allocated at the source's exact size and does not get its slack. Then `replaceInPlace` can move the tail of the text, shift the later offsets, and adjust `spare` by the growth or shrink. It refuses a change that would grow by more than `spare`. For a narrow row it also refuses anything that would push the total text past 0xFFFF. When it refuses, setCell falls back to the existing rebuild. setCell must not use the in-place path when the incoming text points into the same block, because the memmove would overwrite the source. So I check whether the text falls between the block start and the end of text plus spare.

For column-wide edits, one pass is better than patching row by row. `rebuildAllRows` hands each row's views and a scratch string to a callback, trims the result to `colCount_`, drops trailing empty cells, builds the row into a fresh arena, frees the old row and finally swaps in the new arenas. Freeing each row right after it is built is fine, because that row's views have already been copied.

The tests should cover these points. A shrink followed by a regrow inside the slack keeps the later cells intact. A longer value moves the row to a new block correctly. A copied grid has no slack. A rebuild rewrites one column and keeps the others. `rowEmptyFrom` gives the right answer on both sides of the last non-empty cell.